Two benchmark files each carry an identical private helper that reads the shared benchmark drawing into a store once and caches it. The copies can drift apart, and every new benchmark that needs a read drawing would add another one. Benchmarks should get that store from one shared place.

Right now this file defines a file-local `TheStore()` in an anonymous namespace. On first use it builds a `TJwwData` via `JwwDataInit` and `JwwReadBytes` over `BenchDrawingBytes()`, and then keeps it in a static `unique_ptr`. `BM_SummarizeLayers` and `BM_IdleLineAndTint` both go through it. The preview benchmark file has a copy that matches it character for character and feeds its scene and `BM_PreviewOpen`. The natural home is next to `BenchDrawingBytes()` in the shared bench support, because that already caches the raw bytes the same way. I'll add `BenchDrawingStore()` there. The header forward-declares `TJwwData`, and the source includes the reader header plus `<memory>`.

The cost of dropping the per-file copies is small. The read happens once per benchmark binary, not per file, and the function-local static keeps the lazy, thread-safe initialisation. Callers still get a const reference, so nothing can mutate the shared store. Both benchmark files then just call the shared function. I should check that this file still gets the right headers once the helper moves, though it probably already includes the bench support header for `BenchDrawingBytes`. There's no new behaviour to test. The benchmarks should still build and report the same work counts as before.